Row-by-row scans take the module-wide lock once per row. The lock is a standard recursive mutex, and on that hot path it costs about twice what a plain mutex would. I want a cheaper module lock that keeps today's behaviour: the thread holding it can take it again, because one entry point often calls another. Every other thread stays out until the holder's last release. Callers should keep using it the way they do now, through lock guards on the lock the module returns.

Today DrmModuleLock hands out a function-local static std::recursive_mutex. Every entry point takes a lock_guard on it, both here and in the network, cursor and call-frame code. Re-entry is real and common. DrmTraceReset holds the lock and calls DrmTraceClose, which takes it again. DrmInitNetwork, DrmSelectServer and DrmServerLink hold it and call DrmNetLibInit, which locks too. A per-row scan pays for a recursive acquire on every row.

Switching straight to std::mutex would deadlock on all of those nested paths. I could split each function into a locked wrapper and an unlocked body, but that touches many entry points and is easy to get wrong later. The cheaper route is a small class in the trace header. It keeps a plain std::mutex, an atomic pthread_t for the owner, and a depth counter. On lock, a thread that sees its own id in the owner slot just bumps the depth. Otherwise it takes the mutex, records itself and sets the depth to 1. Unlock drops the depth and releases the mutex at zero. Relaxed ordering on the owner is enough, because a thread can only ever read back its own id, and only while it holds the lock. Only the holder touches the depth. I give the class try_lock as well, so it is a complete Lockable.

Two things still need a look. A default pthread_t serves as "no owner", and pthread_t is compared with ==. That assumes an arithmetic pthread_t on our platforms. Apart from the class, every lock_guard type and the Hold aliases have to change to the new type, and the header needs <atomic> and <pthread.h>.

The test should pin down three things. The holder can nest lock, lock and try_lock. Another thread's try_lock fails until the holder's final unlock, and succeeds after it. Two threads incrementing a counter under nested guards lose no increments.